Several paths in the article table behave badly when memory runs out. Committing a nested transaction can fail partway through handing its saves, creations and deletions to the enclosing level, which leaves the transaction state inconsistent. Creating an article can fail after its number has already been taken from the free list, so that number is lost. Article lookup by number, which is called constantly, should also be cheaper. Finally, the debug dump of a table's contents only lists articles in natural order. It should be able to list them in the order of any given index.

In TXi::Commit a std::unique_ptr takes ownership of FTransaction right away. The pending-level case then has to release it again. In the normal case the level's saves, creations and deletions are moved into the enclosing level one by one. If a vector in the enclosing level has to grow during that hand-over and throws, some items have already moved and the rest have not, and the unique_ptr still deletes the level. That probably leaves FTransaction pointing at freed memory. A rollback of a half-finished hand-over would be fiddly. It is simpler to make the hand-over unable to fail. So before anything moves, I reserve room in the enclosing level's FSauvegardes, FCreations and FSuppressions for everything this level brings, and only then take ownership. The pending branch then just decrements FNbTransactionsEnAttente on FTransaction and returns, without building and releasing a unique_ptr. I still need to check that nothing else in the hand-over allocates.

CreerArticle has the same kind of problem. It removes the number from FLibres before AllouerObjet and before the push_back into FCreations, and either of those can throw, which loses the number. I will allocate the article first and push it into the current level's creations. If that push_back throws, I give the article back with DetruireObjet and rethrow. FLibres.Remove comes only after both have succeeded. I should confirm that Remove cannot throw itself. I should also confirm that DetruireObjet is fine with an article whose number and data are not yet set.

GetArticle sits on the hot path, but today it is an out-of-line call into another out-of-line ArticleOuNil. That lookup checks for zero, against PlusGrandNumero() and against FArticles.Count(). I will move ArticleOuNil and the found case of GetArticle inline into the class. The missing case stays out of line as ArticleManquant, which keeps the mode 1 exception and the mode 2 and 3 default article. The new lookup computes ANumero - 1 as an unsigned value and compares it to the slot count, so number 0 wraps round beyond the list and comes back nil. Dropping the PlusGrandNumero() test depends on every slot above the largest number being nil. The comment in CreerArticle about a freed top number keeping its nil slot points that way, but I want to verify it.

TDbgXi::Contenu currently builds the whole GetNumerosArticles vector and indexes into it. It will take an optional TIndexXi and fall back to IndexCreation() for the natural order. For each rank it asks the index for NumeroAuRang(rang + 1), since the index ranks start at 1. The rank is checked against INT32_MAX before the cast. A zero number, or one for which ArticleExiste says no, goes to the existing "no article" branch. The header comment and default argument change with it, and TIndexXi needs a forward declaration there.

Rank and range behaviour needs care. A rank past the end of the index must yield the empty row rather than a stray number. A negative count or rank, or a null table, still returns empty.

Tests should cover the following. Contenu with no index must match the old natural-order output. With a sorted index it must follow that index's order, and ranks past the end must give the empty rows. GetArticle must return nil or throw as before for numbers 0, past the end and freed, in each mode. If the allocator can be made to fail, a failed CreerArticle should leave the number free for reuse. A commit should either hand everything to the enclosing level or change nothing.